Two places count the nodes of a bookmark tree with their own copies of the same stack walk. One is the working-tree constructor, sizing its entry storage. The other is the planning setup, sizing the shared text table and the desired list. The copies can drift apart, and the counting rule should live in one place. The reserved sizes and the behaviour must stay exactly as they are now.

Today the `WorkingTree` constructor walks every root folder with an explicit stack, counting each node including the root, and reserves `entries_` to that count. The planning `prepare` function has its own `countNodes` helper doing the same walk. It uses it for the Safari bar children, the other children, and again for the Chrome root folders to size the text table. I want the tree to answer "how many nodes do these roots hold, roots included" itself, as a static helper next to the constructor. It should build on `BookmarkStats::fromContainers` rather than yet another traversal. `prepare` can then call the helper for the Chrome side and drop `countNodes` entirely.

The subtle point is that `fromContainers` probably counts only what sits below the containers passed in, not the containers themselves. So I add the number of roots to its `bookmarks + folders` total, and I need to confirm that in `bookmark_stats.h`. On the Safari side I pass the other children plus the favorites bar as containers. I add back only the other children, since the bar itself was never counted before. That matches the old total only if `barChildren` is exactly the favorites bar's children, which I should check. The stats fields look like a non-size type, so I cast the sum. A test should pin that the helper equals the number of entries after construction, for empty roots and for nested folders.